The lock-order watcher reports the same inversion between two locks every time that pair is taken in the reversed order. A single bad pattern then floods the violation list with repeats. Each inverted pair should be reported only once, so reports stay readable and point to distinct problems.

Today CLockWatch::Taken flags an inversion whenever the lock the thread now holds is already recorded in mAfter as having been taken under the lock being taken. Nothing remembers that the pair was already reported. Any loop or repeated call path that crosses the two locks in the wrong order produces a fresh report each time. The fix is a set of ordered pairs, mInverted, kept beside mAfter. The inversion branch fires only when inserting the pair succeeds. I add the check to the branch condition rather than to the reporting, so the node-lock check ahead of it keeps reporting as before. I also update the header comment to say an inversion is told once per pair.

One edge case needs care. A made or destroyed lock forgets its edges in mAfter, and mInverted probably needs the same clearing. Otherwise a new lock reusing a freed address would have its first real inversion silenced. That cleanup path still needs a look. A test should break the same order twice and expect one report. It should also break two different pairs and expect two reports.